The journey tests start the window's libraries with their own copy of the start-up sequence. It repeats what the main-window tests already do, and the two can drift apart. The journey tests should start the libraries exactly as the window tests do, with animations still turned off.

Right now Journey::startLibraries keeps a static "started" flag and returns early once it is set. Otherwise it calls Model::init and UI::init, switches off the start-up offer of the video tutorials, and then disables UI::Animations. That turning-off of the tutorials matters, because otherwise every test would stop at a modal dialog. The main-window tests probably run the same sequence through MainWindowFixture::startLibraries. If one copy gains a step and the other does not, the two suites test differently set-up applications. I want one source of truth, so this helper will call the fixture's startLibraries and only add its own step of disabling animations. The startup/Init.h and startup/UIInit.h includes go, and the fixture header comes in.

I still need to check that the fixture's version guards against running twice and also turns off the tutorials offer. Otherwise I lose both the once-only behaviour and the dialog suppression. Calling Animations::setEnabled(false) on every call is harmless. A journey test starting cleanly, with no modal dialog, is enough to cover this.